The native code does not build cleanly once stricter compiler warnings for sign and integer conversion are turned on. In the orientation estimator and a few neighbouring files, small channel loops use a signed `int` counter and multiply it by an unsigned 64-bit stride or sample count to index buffers. The compiler flags each of these as a signed-to-unsigned mix. We want these files to compile with no such warnings and with no change in what they compute, so the warning can be left on and new conversion mistakes get noticed.

In `estimateAccurate` the inputs are channel-major. Channel c of accel is at `accel[c * accelStride + i]`, and the output writes component c at `out[c * n + i]` or `out[(c + 1) * n + i]`. `accelStride`, `gyroStride`, `n` and `i` are all `uint64_t`. The loop counter `c` is a plain `int`, so every one of these index expressions converts a signed value to unsigned. The bound is 3 or 4, so the value is never negative and the results are already correct. The problem is only the implicit conversion, which strict warnings report.

The cleanest fix is to make the counter itself `uint64_t`. Then the whole expression has one type and there is nothing to convert. Another option is to wrap each use in `static_cast<uint64_t>(c)`, but that repeats the cast in sample loading, the backward pass, the mid-vector blend and the final quaternion write. It is noisier and easy to miss one. The counter indexes local arrays such as `a`, `w`, `u`, `mid` and `q` as well as the big buffers, and an unsigned index works the same for those. No channel loop counts downward here, so an unsigned counter cannot wrap.

Other files need the same treatment. The saturation counter has the same loop form. Elsewhere the warning comes from signed values used as indices or stored as unsigned, including `frameId`, column positions, `subtype` and a JS budget read through `Int64Value`. Those need explicit range checks and casts rather than a type change, because they really can be negative or out of range. Those places still need a look each to confirm the guard comes before the cast. Since the estimator's output must not change, existing tests of the accurate estimator should pass bit-for-bit. The real check is a build with conversion warnings treated as errors.